The environment table, its rows and the cache of the active environment are declared in the environments module's header. Yet the shared program context owns them, and the installer catalogue has the same arrangement. So the context depends on feature headers, while those headers forward-declare the context from a higher "app" layer. The layering is tangled, and adding a module means more cross-includes. I want the tables that the context holds to sit with the context in a base layer the modules build on. The table behaviour, the enumeration and the look-ups must stay exactly as they are.

Today this header defines kMaxEnvironments at 128, EnvironmentRecord with keyName and keyPath, and EnvironmentTable. The table's Row accessors trap on any index outside 0 to 127, and its Clear, CountNextRow and SwapRows members are defined in the environments source file. The header also defines ActiveEnvironmentCache, which holds a folder name and a version. Most functions here take an app::Context&, forward-declared at the top. The context is used as context.environments with Row, Count and Clear, so it holds the table by value. That probably means the context header has to include this one to get a complete type, while this header reaches back up to the app namespace.

A forward declaration or an indirection cannot break that, because a member held by value needs the full definition. The clean fix is to move the plain data types down into a base layer next to the context and let this header include them. The functions keep their declarations and only switch to the context's new namespace. FindEnvironmentIndex then takes the table type from that layer. I am not putting the table behind a pointer just to avoid the include: that would change ownership for no gain. The installer catalogue and its entries are the same kind of problem, so I am giving them the same treatment rather than leaving half the context tangled.

Behaviour has to carry over bit for bit. Row still traps outside 0 to 127, and CountNextRow still traps when the table is full. SwapRows with equal indices is still a no-op. Clear still empties both strings of every row and zeroes the count. ExamineEntry fills Row(Count()) before it knows the entry counts, so with a full table that access traps. The move must not quietly add or drop a check there. The buffer sizes kValueBufferSize and kKeyNameBufferSize stay in this header, since they concern registry reads and not the context.

Other pieces follow. The source file loses the table member definitions, which move with the type. Its references to kUninstallRoot, kVantorixProductGuid and TextId switch namespaces, and ShowSearchFailed and ExamineEntry take the renamed context. The tool-record code becomes part of environments, so its environments:: qualifiers go away. Its report-writing helpers and the byte-order-mark constant leave that file, and where they end up still needs a look. Every includer of the old app context header needs updating, and I should check that nothing else still reads kMaxEnvironments from this header.

Tests mostly need to show that nothing moved in meaning. Table tests should cover the trap on index -1 and on 128, the trap on counting past 128 rows, a self-swap, and Clear resetting rows and count. An enumeration test over a fake registry should still give rows sorted by "InstallLocation", with only entries whose GUID matches. A clean build is the first check that the includes are untangled.